When a RecordSet is built from a SQL query, each column's type comes only from the driver's reported metadata, which often doesn't match how the column was declared in the schema. Columns and their values should carry the declared type, so code that checks field types or reads values behaves as it would against the original database.

Right now RecordSet::fromQuery builds each RecordField by mapping the QSqlRecord field's metaType through adoTypeOf. It also copies query.value(i) into each row unchanged. With drivers like SQLite the reported metaType follows the stored value rather than the schema declaration, so a date or currency column can come back as text or a double. Code that branches on the field type then goes wrong. I'll use a helper from SqlTipovi that returns the declared type code per column of the query. Where it has a non-zero entry, that becomes the field type, and each value is converted to match. Where it gives zero or has no entry for an index, I fall back to adoTypeOf and leave the value as the driver gave it.

Converting the values matters too, not just relabelling the fields. If the field says date but the variant is still a string, the mismatch just moves downstream. I'm using declared.value(i) rather than indexing directly, because the list might be shorter than the record, for computed columns or when no declaration is found. The conversion helper has to handle null variants and unknown codes, probably by passing them through; that needs a look. A test should cover a declared date column, a declared decimal column, and an expression column with no declaration. It should check both the field type and the variant type of the values.